Reading the configuration keeps every parsed document in memory until the whole read finishes. The root holds the elements of every included file, so a large configuration spread over many includes peaks at the size of all of them together. Once an element of the root's long list has been read, the reader should let it go. A document's memory should then be freed as soon as its last element is read, unless the model keeps part of it.

Today `readChildren` walks the node's children by index. It hands each child to the table entry that matches its name, or reports it as unexpected with the list of expected names. It never tells the node it is finished with a child, so the node keeps every child alive until the caller is done. For the configuration root, which gathers the elements of all included files, that means every document stays resident for the whole read. The storage has `ForgetNode(index)`, so the node can drop a child once it has been read. I'll route both variants through one internal loop with a `forgetEach` flag. The current `readChildren` keeps its behaviour and a new once-only variant passes true. I won't make forgetting the default: other callers may reread children or walk the same node again, so only the root read in `readConfiguration` switches over.

The loop now needs a structure where the matched case no longer ends the iteration with `continue`. Forgetting happens after both the matched and the unmatched case. It uses the same index, so I have to check that `ForgetNode` leaves the count and indexing of the remaining children unchanged. The probe path returns before the loop and forgets nothing, which suits the schema generator. A test should check that an unexpected child is still reported with its location and expected names. It should also check that data the model keeps from a read element survives that element being forgotten.